The protractor's readings are lost today. A user can measure an angle on a frame, but the measurement document has no place to keep it. So the angle never reaches the table, the session file, the recovery journal or the plotted quantities, and it cannot be undone or redone. Each frame should be able to hold one angle, shown in the table to the tenth of a degree. Recording or clearing it should be an ordinary undoable step. Clearing a range of rows should be able to take their angles along in the same single step.

The document holds positions per point and per frame, plus settings. Every edit goes through pousser, which builds a CommandeMesure and a PlageMesure that observers use to refresh the grid and write the journal. Angles have no slot in this today. The mesure already has an angles map, and the constructor should clear it alongside the positions. Then I can add angle(image) to read it, and changerAngle(image, degres) to set or clear it. The value is rounded to the tenth through a static arrondiAngle, so the stored value matches what the table writes and round-trips through the file. Nothing is recorded for a negative frame or a non-finite value, and nothing is pushed when the value does not change.

Rather than invent a separate undo command, I'd extend pousser with a vector of ChangementAngle and let PlageMesure carry it. That way undo, the journal and the grid refresh all see angles through the same path as positions. effacer gets an avecAngles flag that defaults to false, so current callers are unaffected. When it collects angles in [premiere, derniere], it applies the position changes and the angle changes together and pushes them as one step. With no angles it keeps the old changerPositions path.

Elsewhere, the grid needs an angle cell text, and rafraichirGrille should count angle changes too. The session file writes "angles" only when some exist, and rejects a frame outside the clip, a value out of range, or a pair without a value. The journal gains "A frame degrees". The quantities should get an angle series. Tests should pin down that 37.44 is stored as 37.4, that a row clear removes the angle and the position in one undo step, and that undoing every state restores each one.